When the job polls a channel and nothing has arrived, each poll waits a full second. That wait is fixed, so tests and benchmarks that poll quiet channels spend most of their time idle, and suites get slow. I want the wait to stay one second by default but be adjustable, with a way to put the earlier value back afterwards. A shortened wait must still deliver any message that arrives.

Today dequeue_recv_msg hands a literal 1000 to lib_recv->dequeue, and the job's get_msg and the test helper take both inherit that second. To make it adjustable I'll hold the wait in a process-wide std::atomic<int> that starts at 1000. A static pnconnect::set_recv_wait_ms sets it and returns the old value so a test can restore it. A per-channel member or constructor argument would also work, but it would touch every place that builds a channel, when only tests and benchmarks need this. A static seam leaves those call sites alone. The value has to be atomic because the job thread reads it while a test thread may write it. It is global, so any test that changes it must set it back.

One edge case: the queue reads a wait of 0 as "no limit", so any value below 1 gets clamped to 1. The header comments on dequeue_recv_msg and get_msg, and the comment on the take helper, need rewording so they no longer promise a fixed second. The test should pin that the default returned is 1000. It should check that five empty polls at 20 ms finish well under the five seconds the default would take, and that a HELLO from the peer still arrives. It should also check that setting 0 returns 20 and that restoring afterwards reports the clamped 1.